The tests still start the folder walk their own way, while the program now picks one walk for the run from its options, copy included. A test driving the walk directly should go through the same path the program takes, so it checks real behaviour.

Today the `walk_only` helper grows the image buffer to 5 MiB, calls `walk_directory(".")`, then closes the tool logs. The program's `run_walk_modes` no longer branches between `walk_for_copy` and `walk_directory(".")`. It builds a walk from the run's state with `walk_plan_of_run()`, hands it to `walk_tree`, and then calls `finish_placing()`. A helper that calls the old entry point tests a route the program no longer takes, and `walk_directory` is probably on its way out. So `walk_only` should call `walk_tree(walk_plan_of_run())`, the same way the read-ahead, walk-seam and undo-stop tests now do.

I leave `finish_placing()` out of `walk_only` because the helper only walks. Whether any test that uses it relies on placing being finished still needs a look. While I am in this file, I also rewrap the long `EXPECT_EQ` in the plan-with-another-mode test. That is layout only: the notice text and the comparison stay the same. The tests that use `walk_only` should keep passing unchanged. That pins down that the plan-driven walk reads and reports what the old direct walk did for the same options.